Two unit test files each carry their own copy of the same fixture: a temporary program folder with a Data subfolder and base/data path helpers. They also share an identical rowName helper for parameterised test names. I want one shared definition in the unit test support code, so the copies cannot drift apart.

Today the journal test defines JournalTest and the draft test defines DraftFolder. Both derive from ::testing::Test. Both hold a QTemporaryDir, assert in SetUp that it is valid, create the Data folder with unit::makeFolder, and expose base() and data(). Both files also define the same rowName template, which returns info.param.name. The duplication is harmless now, but any change to the folder layout would have to be made twice. I will move the fixture and rowName into the unit namespace, as unit::JournalFolderTest and unit::rowName. In this file, JournalTest then becomes a type alias, and rowName is pulled in with a using-declaration. That way the existing TEST_F names and the INSTANTIATE calls stay as they are.

DraftFolder keeps its extra helpers, record() and offeredNames(), by inheriting from the shared base rather than aliasing it. Those helpers still call base() and data(), and the shared fixture has to keep both accessible to subclasses. The shared header needs QTemporaryDir and gtest includes, and each test file probably needs to include it. No behaviour should change, so the existing suites passing unchanged is the check.